The 12-hour clock text shown in the time lists ("7:30 AM", "12:05 pm") is parsed in two places: the time options form and the biological clock planner's wake time. Each has its own copy of the same parser. The parsing should live in one shared place, so both screens read times identically and any fix only has to be made once.

Today frmOptionTime::TimeOfText and clockplan::WakeTimeOf each carry a static regex for "h:mm AM/PM" with optional surrounding spaces. Each rejects hours outside 1–12 and minutes above 59, then maps to a 24-hour QTime via hour % 12 plus 12 for the afternoon. They differ only in how they spot PM: one compares the first letter to 'P', the other compares the whole upper-cased suffix to "PM". Since the regex allows only AM or PM in any case, both give the same result. I'll put one version, ClockTimeOf, in modFunctions, next to DateOf, and declare it in the header with a comment on what it accepts. Both callers then reduce to one-line forwards, and their files need the modFunctions include.

A test should pin down that 12:05 AM gives 00:05 and 12:05 pm gives 12:05, that lowercase and padded text parse, and that inputs like 13:00 PM, 0:30 AM, 7:60 AM, or a missing suffix give no time.